The records tool should be able to take a single row out of a table file by its 1-based position, using `remove <table> <row>`. Today there is no way to drop one entry without rewriting the file by hand. Bad input must be a usage error that exits with status 2 and leaves the file untouched: row 0, a non-numeric row, a row past the table's last entry, or `-` given as the table.

The tool already has a family of subcommands (list, export, serve, watch, merge) that share one usage-error path. That path exits 2 and prints "Try 'kvelli99-records --help'." I want `remove` to follow the same convention rather than invent its own. The row is 1-based, so "0" is rejected and so is anything that does not parse wholly as a number, such as "2x". Stdin ("-") makes no sense as the table, because the command rewrites that file in place.

A row beyond the end needs a clearer message than the generic usage text. For a one-entry table, asking for row 2 should print "there is no row 2: the table has 1 entry", singular for one. The tests should pin down exit status 2 for each bad argument set. They should also check that message text, and read the file back to confirm it is byte-for-byte unchanged after the rejected remove. The help text and the man page probably also need the new subcommand, and that still needs a look.